Decoding a table description document builds every table in memory before the caller sees any of them. A caller that only wants to know whether a document is valid still pays for all of them. A caller that handles tables one at a time must wait for the whole list and hold all of it at once. For large documents this wastes memory and time.

Callers should be able to validate a document cheaply, getting the same error text as full decoding. They should also be able to receive tables one by one, in document order, with memory bounded by the largest table. String scanning in the syntax check should also be faster on long strings.

Today `DecodeDescription` runs `SyntaxChecker` and then `Decoder::Decode`. `Decode` peeks at the top-level kind. A null document gives an empty result, and anything other than an array records a mismatch. For an array, it walks the elements with `ForEachElement`. Each object is read through `ReadTable` into a new entry placed in `result.tables`. A null element becomes an empty table, and any other kind records a mismatch and is skipped. After the walk, any mismatch clears the tables and sets the error. Decoding and collecting are welded together, so no caller can get the mismatch check or the tables without the whole vector.

I want to separate walking from collecting. `Decoder` will get a `Run` method that takes a visitor and calls it for each table in order, plus a `mismatch()` accessor. `Run` keeps a single `Table`. Before each element it clears `Name`, `Columns` and `Key`, so their capacity is reused and memory tracks the largest table rather than the sum. I still need to confirm that `Table` has no other member that would leak from one element to the next. Null elements still come out as empty tables, as before. The visitor is only called while `mismatch_` is empty, so nothing is delivered once a wrong kind turns up. Tables before that point have already been delivered, though. `DecodeDescription` keeps its present contract by collecting into a vector and clearing it on a mismatch. Streaming callers must accept that tables before an error have already reached them.

On top of `Run` I put three entry points. A check function runs the syntax checker and then `Run` with a visitor that does nothing, and returns whichever error comes first. A for-each function streams tables. It does not run the syntax checker, so callers should validate first. The rebuilt `DecodeDescription` does both. I prefer one walker with a visitor over adding a separate "check only" path to `Decode`. Two walkers could drift apart in which mismatch message they report.

In `SyntaxChecker::String`, each byte currently goes through the full loop body. I will add a tight inner loop that skips bytes that stand for themselves: at or above 0x20, not a quote, not a backslash. The existing body still handles the end of input, quotes, escapes and control characters. Bytes at 0x80 and above pass through the fast path. I need to check whether the old per-byte path did any UTF-8 validation that this would now bypass.

The tests should pin down three things. For every well-formed document, the check function returns an empty string. Streaming yields the same tables, in the same order, as `DecodeDescription`, including null elements. For every syntax error and every kind mismatch, the check function returns exactly the message `DecodeDescription` reports, and `DecodeDescription` still returns no tables in those cases.